When a page in the app calls alert() or confirm(), the box that appears is WebKit's stock dialog, and its title shows the page's address instead of the application's name. That looks foreign in a desktop app, and messages the player shows the user, for example that a file could not be streamed, reach them under a raw URL. The page's alert and confirm boxes should look like the application's own dialogs: titled like its window, placed over that window and modal to it. Confirm must still report OK or Cancel back to the page.

Today each window connects decide-policy, load-changed and load-failed on its web view, but nothing for script-dialog, so WebKit's default handler builds the box. As I understand WebKit's default, it titles the dialog after the page's address, which is what we want to replace. The fix is a script-dialog handler in this file that gets the WindowState as user data, the same way the other handlers do, and connects next to them in open_window.

The handler takes over only WEBKIT_SCRIPT_DIALOG_ALERT and WEBKIT_SCRIPT_DIALOG_CONFIRM, and returns FALSE for anything else so prompt and before-unload keep WebKit's default. For the two it handles, it builds a gtk_message_dialog parented on state->window with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT. It uses an info icon and a lone OK button for alert, and a question icon with OK and Cancel for confirm. The message is passed through a "%s" format so a percent sign in page text is not read as a format directive. The title is set from state->config.title, the same string open_window gives the window.

I don't want gtk_dialog_run with its nested main loop. WebKit lets the handler return TRUE and keep a reference to the WebKitScriptDialog, and it waits until webkit_script_dialog_close is called. So I take a webkit_script_dialog_ref and hand it to g_signal_connect_data on the "response" signal, with a destroy notify that unrefs it. That keeps the ref alive as long as the connection, and it is released when the GTK dialog goes away. In the response callback, for a confirm, I set confirmed to response == GTK_RESPONSE_OK. Any other response, including closing the box with Escape or the window manager, counts as a cancel. Then I close the script dialog and destroy the GTK widget. Using a captureless lambda converted with + keeps it a plain function pointer. If the parent window goes first, DESTROY_WITH_PARENT tears the box down and the notify still drops the ref, though whether WebKit is then left waiting needs a look.

A test should open a page that calls alert and confirm. It should check that the box's title equals the configured window title, that it is transient for and modal to the window, that the page's confirm() returns true for OK and false for Cancel or a dismissal, and that the page carries on after an alert is acknowledged. It should also check that prompt() still gets WebKit's own dialog.